Seeding the allocator from an existing archive's entries fails when two used ranges sit 4 GiB or more apart. Today from_entries returns an int conversion error for that gap, "the free gap's length … exceeds 4294967295". Version 0x300 archives use 64-bit offsets and can legitimately contain such gaps, so these archives cannot be opened for editing. The allocator should accept the archive and treat the whole gap as free space, the same as any smaller gap. Allocation and release should then work normally over it.

Right now `from_entries` walks the used ranges. Whenever a range starts past `covered_end`, it computes the gap and runs it through `require_at_most` against `kMaxLength`, then calls `add_free` with a 32-bit length. Free regions are stored as a map from a 64-bit start to a 32-bit length. So any gap of 2^32 bytes or more makes the whole seed fail, even though nothing is actually wrong with the archive.

Widening a region's length to 64 bits would ripple through `release`, best-fit allocation and the map type. I would rather keep regions 32-bit. Instead I'll add a private `add_free_gap(start, end)` that splits the gap into pieces of at most `kMaxLength` placed side by side, and have `from_entries` call it in place of the check. The pieces still behave like ordinary free regions. `release` only merges up to 32 bits, as its cast to `uint32_t` on `merged_length` suggests, so neighbouring full-size pieces stay separate. That is acceptable, and I'll state it in the comment and the header doc, which currently promises a TryFromIntError. The loop has to advance by the piece length and stop exactly at `end`, so a gap of exactly 2^32 yields one `kMaxLength` piece followed by a one-byte piece.

The test should replace the old failure expectation. It seeds {46,10} and {56+kMax+1,5}, then expects free_by_offset to be {56,kMax} and {56+kMax,1}, and `end()` to be 61+kMax+1. It then allocates 16 bytes. Best fit should choose offset 56, because the one-byte piece is too small. After releasing those 16 bytes, the regions should come back identical, which pins down that release does not fuse the two pieces. The header-range refusal test stays as its own case.